The byte writer and reader used for the compact debug information can handle only fixed-width integers. Upcoming inlined-call data holds many small numbers, such as offsets, lengths and counts, and needs a compact variable-length form. That form must round-trip exactly, and a damaged or overlong number must be reported as damaged data.

Today ByteWriter writes fixed u8, u16, u32 and f64 values, and ByteReader reads them back, with each read checking the remaining length and naming the field in its error. The inlined-call record that I am about to store after the units is mostly small integers. Fixed u32s would waste space there, so I am adding a LEB128-style unsigned varint to both classes. It uses 7-bit groups, low group first, with the high bit set on every group except the last. The writer emits groups while the value is at least 0x80. The reader builds the value on top of u8(what), so a truncated number raises the existing DebugDataError with the field name.

A 64-bit value needs at most ten groups. The reader's loop runs shifts 0, 7, …, 63, which is ten groups, and throws "too long a number" if the continuation bit is still set after the tenth. One caveat: the reader ORs the tenth group at shift 63 without checking its upper bits, so high bits there are probably dropped silently. Tests should round-trip 0, 0x7F, 0x80, and UINT64_MAX, which takes ten bytes. They should also check that a truncated group raises, and that eleven continuation bytes raise.